Explaining a single node currently costs as much as expanding every formula in the tree. The whole tree is expanded first, even though the explanation only shows one node's formulas and the nodes they name. On large trees this is slow, and it can exhaust the text budget for an answer that is small. Explaining a node should take work in proportion to what it shows. The texts must stay exactly what the full-tree expansion would give, including when reference cycles are involved, and the budget behaviour should stay sensible.

Right now `explain_node` calls `expand_tree_formulas`, which walks every node of the tree with one `Expander`, and then `explain_node` looks the node up again by id in the expanded copy. The `Expander` class and the free function `expand_node_formulas` both sit in this file's anonymous namespace, so nothing outside the file can expand only a few nodes. The expander already works per formula and caches each referenced node's expansion under "Name:index". Expanding just the target node and the nodes its formulas refer to would therefore be cheap, if the explanation code could reach the expander.

The catch is cycles. When the expander enters a referenced formula, it first stores the reference text itself in `cache_` under that key. A reference that loops back finds that text and stops there. So the text a cycle produces depends on which formula in the cycle was entered first, and the whole-tree walk sets that order: preorder from the root. A partial expansion starting somewhere else could give different text. Reproducing the whole-tree order without doing the whole walk would mean reasoning about every ancestor, which defeats the point. The simpler path is to detect the case and fall back.

So I'll make each cache entry carry an `in_progress` flag next to its text. It is set when the reference text is placed as the placeholder and cleared when `finish` stores the real expansion. A cache hit on an entry still in progress means we have closed a cycle, so I set a `met_cycle_` flag. Without a cycle, every text is a pure function of the tree and the same whatever the order, so the partial result equals the full one. With a cycle, `explain_node` throws the partial result away and runs the old whole-tree path. I still need to check whether bare children references in `expand_children_reference` can loop without going through `cache_`. If they can, a cycle there would escape detection.

The supporting moves follow from that. `Expander` moves into a header together with `TextHash`, `Frame`, the new `CacheEntry`, and the includes they need. Its methods are defined outside the anonymous namespace. `expand_node_formulas` becomes a member, and `expand_tree_formulas` calls it through the expander. The explanation side needs accessors for the name index and the cycle flag. `contains_references` and the tree walk otherwise stay as they are. On the other side, I'll share one assembly routine between the partial path and the expanded-tree path, so both build children the same way: one child per name that resolves to exactly one node.

About the budget: the partial attempt charges the budget as it goes. If it hits a cycle, the full expansion charges again on top of that, so cyclic trees pay somewhat more than before. Acyclic trees pay much less. It also means an explanation can now succeed where the full expansion would have thrown `bad_alloc`, which matches the goal. The final `json_size_bound` charge stays as it is.

Tests should check that, for acyclic trees, the explanation of any node equals what the old whole-tree method produces, both for the node's formulas and for the children's. They should also cover a cycle whose text depends on entry order, explaining a node in the middle of the cycle, and assert that the result matches full expansion. A self-reference and multi-dimension formulas (different index keys) also deserve cases. Finally, a test with a large tree and a tight budget should show that explaining a node with few references no longer throws.